Several command-line sources and their tests no longer match the project's formatter output. Many lines run past the column limit, for example the signal connections in `CommandRunner::connectWorker` and the long conditions in `readAnalog` and `readDigital`. A few alignments are also off by a column, such as the ternary continuation in `failed()` and the trailing comments in the `Snapshot` struct. Because of this, every later edit to these files drags unrelated whitespace churn into review. The code should be brought back into the formatter's style without any change in behaviour.

Right now `CommandRunner` behaves correctly, but its layout drifted from the formatter's style. In `connectWorker`, the connections for `updateProgressBar`, `setCpuSet`, `setComSettings`, `setComData`, `setRsSettings` and `setRsData` each keep their lambda on one long line or on a single wrapped continuation line. In `readAnalog` and `readDigital`, the `run(...)` call and the channel-count comparison share one long `if` line. In `failed()`, the `: ExitCode::UnsupportedFirmware` continuation sits one column to the right of where the formatter aligns it under the `?`.

I could raise the column limit or exclude these files from the check. Both options give up the shared style to avoid a one-time cleanup, so I would rather let the formatter's own output decide every break. For connections whose lambda body holds a single `insert` call, that means moving the lambda opening onto the `connect` line and putting the body on its own indented line. For the two-part conditions, it means breaking before `||` so the continuation begins with the operator. A short lambda such as the one for `setCpuSet` only wraps after `this,`. I will not hand-tune any of these choices. If I did, the next formatter run would just undo them.

The main risk is a change that is not purely whitespace. I have to check that every token stays in the same order. The `||` in `readAnalog` and `readDigital` still evaluates `run(...)` first and only then compares `reports.analogSettings.size()` or `reports.digitalSettings.size()` against `AnalogRecord::kChannelCount` or `DigitalRules::kChannelCount`, so the short-circuit keeps its effect. The lambda captures and the map keys stay untouched. The comment above the `enableTablesContorls` connection must stay where it is, and so must the misspelt signal name, since renaming it is outside this task.

The same drift exists next to this file, so I will run the formatter there too. That covers the `ports`, `read`, `readingsCsv`, `readingsJson` and `firmware` helpers, the import parser's `takeLine` and its column tables, the trailing comments in the `Snapshot` struct, and the road tests. In the tests, that includes the `Road` constructor, `cli`, `writes()` and the `newRow` data rows. String literals get no changes, including the Russian messages that the tests compare against output. A rewrapped literal inside `QByteArray(...)` still has to produce the same bytes.

No new test is needed, because behaviour is meant to stay identical. The existing suite, with its apply, dry-run and failing-check rows and the read-edit-apply-read road, should keep passing untouched, and it acts as the guard against any accidental token change. The real check is that a formatter dry run over these files reports no differences afterwards. That is what keeps later changes free of formatting noise.